Today the value store Text1(0..351) is built by taking the frame's generic row for every box and letting any stage row with the same index silently replace it. That hides mistakes: a box claimed by two stages quietly gets whichever row comes last, and a generic row that a stage has taken over stays around unnoticed. We want every box to have exactly one design row, from either a stage or the frame. A box with no row or with more than one should be reported by index, and the program should refuse to build the store.

Right now BuildValueStore fills a fixed array of kValueStoreSize pointers from GenericValueStoreRows() by position. It assumes the generic table holds one row per index, in order. It then walks the stage spans it is handed and overwrites the slot for every Text1 row whose index lies in [0, kValueStoreSize). Overlap never shows up. A stage row simply wins over the generic one, and when two stages claim the same box the later span wins. Nothing checks that the generic table and the stages together cover each box exactly once. That is also why the generic table still has to describe boxes the stages now own.

I will gather every candidate per index instead of overwriting: the Text1 rows from each stage's ValueStoreRows() and then the generic rows, all keyed by their own index field rather than by position. An index with exactly one candidate gets that row. Zero or more than one is named in an optional faults list as "Text1(i) has n design rows", and the slot is left null. BuildValueStore throws std::logic_error with the first fault before creating anything. Taking the stages themselves rather than pre-collected spans lets callers such as the program check the store at construction, before any window exists. Rows with another name or an out-of-range index are still ignored, as they are today.

This only holds once the generic table stops describing boxes that stages own. So GenericValueStoreRows and its test need to allow gaps; the test should look rows up by index and skip owned ones. A new test should build the full program and confirm there are no faults, that there are kValueStoreSize rows, none null, and each row's index matches its position. Every other caller of the old span-based BuildValueStore probably needs updating too.